Script filters never match right now. Whenever a filter is defined by a script, the match decision returns "not matched" with empty result data, whatever the script says. Filters that are written as scripts therefore have no effect, and administrators who write them get no feedback. What is wanted: when a script filter is decided, its script actually runs against the message. It counts as a match only when the script's result is exactly 1. The script's result data should appear in the match's criteria text and name.

Today RunFilterScript blanks resultData and returns false unconditionally. A TODO notes that the real decision belongs to BuildAndRunFilterScript. DecideScriptFilter then copies that empty buffer into criteriaText and criteriaName, so every script filter reports no match and no data. Table filters are unaffected. The script runner now exists, so the stub can call it. I'll pass the record, set, number, evaluations, the filter's scriptText and the result buffer. The comparison is exactly == 1, not a truthiness check, because VBScript's True is -1. Neither True nor any other number should count as a match, and the comment should say so.

The runner needs to know how large the result buffer is. I'll add a capacity parameter to RunFilterScript and pass sizeof resultData from DecideScriptFilter's 1024-byte array, rather than assuming a size inside the helper. Before the call I still clear resultData to an empty string. That way the copies into criteriaText and criteriaName stay defined even if the runner writes nothing.

The script code needs EvaluationOf, which currently lives here and is declared in this module's header. I'll move the definition next to SetResultTag with the other evaluation-record helpers, and move its declaration into that header. This header will include that one, so existing callers keep compiling. I'll include the new script header here. Tests should pin down three things: a result of 1 matches, while -1 and 0 don't, and the result data reaches the match's criteria fields.